The app cannot tell whether the VPN manager is bringing a lost tunnel back by itself. After a loss it only sees "error" or "connecting". Callers need a recovery status they can query, and it should follow the current manager only, not one retired by a replacement. Test fakes must support it too.

The vpn::Manager interface is gaining a Recovering() query. The real manager sets it from its own recovering flag when the process exits with reconnect on, and the coordinator and Service forward it. Service::GetRecovering reads the current coordinator under the lock, so a replaced manager stops counting. This file's FakeManager implements vpn::Manager. It will stop compiling until it overrides Recovering(), and the service tests need a way to drive that value.

I follow the fake's existing pattern. A plain recovering flag goes in the shared state next to calls, configs and checks, and the override reads it under st_->mu, the same way CheckLiveness records. A test can then set the flag on a specific manager instance. The new service test should pin down three things. GetRecovering is false at first. It turns true when the current fake's flag is set. It goes back to false after SetTrafficMode("full") replaces the manager, even though the retired fake still has the flag set.